config.dat can be shared by several running copies of the program, but nothing coordinates them today. One copy can read the site list while another is part-way through writing it, and see torn records. Creating a default file writes it in place, so a failure or crash part-way leaves a half-written file behind. A file too short to hold its first record, which carries the settings and the supervisor password, is quietly read as blank instead of being reported as damaged. I want shared access that stays consistent, file creation that is all-or-nothing, and a clear error for a damaged header.

Today the header declares a Handle that opens a QFile and forwards read() and write() straight to readRecord and writeRecord on the device. No locking is involved. readRecord treats any record past the end of the data as an empty slot and completes a short record from blank(). That rule also covers record 1, which holds the settings and the password. An empty or truncated file therefore looks like a configuration with no password instead of a broken one. The documented failures are 53, 75 and 57, and open-time checks can also raise 52 for a bad name.

I will make record 1 special. If the device does not hold it whole, readRecord throws 321, InvalidFileFormat, with a message that names the file, says how many bytes it holds, and gives the record size. Other records keep the lenient rule, so a short site list still reads.

For sharing, I want per-record locks, not a whole-file lock, so readers of distinct records are not serialised. I will use fcntl open-file-description locks (F_OFD_SETLKW) rather than classic POSIX locks. Classic locks belong to the process, and any close of another descriptor on the same file elsewhere in the program drops them. OFD locks belong to this one opening. Each read() takes a shared lock on its record and each write() an exclusive one, for that call only. The write lock also covers the empty slots it fills past the end.

Locking each record on its own still lets LoadSiteArrays see a mix of two writers across 199 records. So I add readRange and writeRange, which do one I/O under one lock. I also add a RangeLock scoped guard for longer operations. While a RangeLock covers a range, the per-call locks inside it do nothing. A handle holds only one range at a time, and nesting inside a held range is a no-op. Misusing the lock must be refused, and a test should cover that. Some file systems refuse record locks. Failing then would make the list unreadable, so the operation goes on unlocked and only EINTR is retried. A failLocksForTesting hook lets tests force those errno values.

CreateDefaultConfigFile currently writes through a ReadWrite Handle, so a crash leaves a partial file. I will add a NewFile built on QSaveFile: records go to a temporary name in the same folder, and commit() renames the file into place. The caller switches from Handle and close() to NewFile and commit(), and LoadSiteArrays switches to readRange(1, SiteRecordLimit). Other callers of Handle probably need a look to see whether they should use ranges too.

Tests should pin several things down. A damaged header of 0, 69 and 301 bytes must give 321 with the exact message. NewFile must replace an existing file only once it is complete, and a crash while creating must leave no partial file. A RangeLock must be seen by another opening until its scope ends. Refused locks (forced errno) must still leave the file usable. Finally, two processes reading and writing concurrently must never observe a torn record.